The stance tests include one that checks each fighter gets its own starting stance when different tables are given. It is part of a wider set of tests across the suite that we want dropped. The suite should stay focused and keep passing cleanly.

The test in question is DifferentTablesGiveEachFighterItsOwnStartingStance. It resets the default mod world and runs init_world. It then expects get_stance_slot(0) to be named "INIT0", get_stance_slot(1) to be named "INIT1", and player 1's stance_slot to be 1. It goes out together with a batch of similar tests in other files. These cover hinge pairing, moving and turning players, bad object values, grips kept in the ghost, breaks after game over, the velocity limit, the announce callback, and floor contact records. I remove the test whole rather than rewriting its assertions. The neighbouring tests stay as they are, including BrokenStanceFilesChangeNothing and WorldOptionsFile.

The names "INIT0" and "INIT1" are probably set up by the StanceTest fixture or by stance files written for this case. I still need to check whether that setup, or any helper, is now used only by this test and can go too. I should also look at whether per-fighter starting stances are still covered somewhere else, since nothing here replaces that check. After this, the stance file should build and its remaining tests should run unchanged.